When a CSV input has a quote left open near the start, the block-merging pass reads the text from that record's start again for every following block. Conversion time grows roughly with the square of the file size. Such inputs should convert in time close to linear, with output unchanged.

Today `MergeBlocks` takes each pre-converted block from the pool. If the block began at the wrong offset, or its idea of whether rows came before is wrong, it calls `ConvertBlock` from `at.offset` up to `pool.End(block)`. When a record stays open past the block's end, the next block is wrong as well and gets reconverted from the same start, now one block longer. An open quote near the start therefore costs quadratic work. The discarded `rows.output` is also never returned to the pool.

I keep a `reach` count of blocks that a reread spans. On a mismatch I take and recycle the outputs of the next `reach - 1` blocks, clamped to `pool.Blocks()`, and advance `block` with them. I recycle the stale output and reconvert up to the end of the furthest block. If the result is still `OpenAtEnd()`, `reach` doubles; otherwise it resets to 1. The total reread then stays proportional to the span. Because `block` has moved, the `last` check and `next` position use the far block. I should check that the open-at-end handling further down still suits a multi-block read. A test should cover an unclosed quote early in a many-block file, and a quote closing mid-run so that `reach` resets. Both should give byte-identical output.